The save/load model code still builds the player-facing messages itself. It receives a raw language flag and hands finished text to the dialogs. It also triggers caption refreshes through the dialog interface. The model should only report what happened, such as an overwrite question or a failed save or load. The windows side should word those messages in the player's chosen language.

At present SavedGames::saveCurrentGame, loadGame and reopen each take an int languageFlag. They call texts::overwriteQuestion, saveError and loadError themselves, then pass the finished string to GameDialogs::askYesNo or tell. SaveLoadDialogs turns those into showTextMessage calls using the bare kinds 10 and 11 and compares the answer with 6. It also forwards updateCaption through a std::function. So the model depends on Texts and on language details, and the fuzz test has to fake a language flag. My plan is to give GameDialogs intent-level calls that take only the game name: askOverwrite, tellSaveFailed and tellLoadFailed. SaveLoadDialogs will hold a const Preferences& and pick the text from preferences_.language. It will use MessageKind::Question or Notice and DialogAnswer::Yes instead of the magic numbers.

Dropping updateCaption from the interface means saveCurrentGame no longer triggers a caption rebuild. Whoever calls it probably needs to refresh the caption afterwards, and that still needs a look. Every construction of SaveLoadDialogs must change to the new (preferences, windows) order, and every caller of the three model methods loses its language argument. Preferences must outlive the dialogs, because only a reference is kept. The fuzz test's AgreeingDialogs should record failures as "save name" or "load name", so a test can pin down which failure was reported and for which name.